Every file copied into a backup asks first whether its target already exists, even though in most runs nearly every target is new. For many small files that check is a noticeable share of the work. A new small file should be written and named with no prior look-up, and the target should be examined only when its name turns out to be taken. Large files can keep asking first. In both cases a folder or a read-only target must still be refused with access denied and left exactly as it was.

Today the copy looks at the target before any data moves. That is how it refuses a read-only target (75) or a folder before anything is written, and how it picks between two paths. A new file is written unnamed and named once it is whole, with no flush of its own. An existing file is replaced by flushing the new data, naming a temporary file and renaming it over the old one. The recording test pins this down: copying "src" onto the existing "old" records flushData, name temp, then rename temp -> old, and copying onto "new" records only name new.

The look-up pays off only when a target is already there. In a fresh backup it almost never is, so every small file pays for a question whose answer is nearly always no. I want to drop the look-up for small files. The unnamed file is filled and then named straight at the target. If that naming fails because the name is taken, only then do I inspect the target, refuse it if it is a folder or read-only, and otherwise fall back to the replace path. For a large file I keep asking first. Its copy costs far more than one look-up, and copying a large file only to find its target refused would waste much more.

I considered keeping a single order for every size, for simplicity. But asking first for everything is exactly the cost I am trying to remove, and naming first for everything would mean copying a gigabyte before learning that the target is a read-only file. A size threshold gives each case the cheaper bet. The small-file replace now records a failed name old before the usual flushData, name temp, rename sequence. That costs one extra call only in the uncommon case, and it does not weaken the rule that the replacing data is on the disk before it takes the name.

The case that needs care is the refusal reached late. For a small file the data has already been written into an unnamed temporary when the taken name turns out to be a folder or a read-only file. That temporary must disappear, the folder must stay empty, and the read-only file must keep its contents. Because the file was never named, probably nothing is left behind. Still, the test should check both the read-only file's contents and the entry counts rather than trust that.

The header comment has to change. It now says that the read-only target is refused before anything is written, which will be false for small files. It should say instead that the target is refused and left as it was, and when the question is asked for each size. A FIFO source and a folder source are decided on the source side, so they stay refused at once.

In the first test I will make a subfolder and a read-only "kept" file, and copy both a small and a 1 MiB source onto each. Every copy must fail with kErrAccessDenied. Afterwards "kept" must still read "kept", "out" must hold exactly three entries and "out/sub" none. In the recording test I add a 64 KiB source copied onto "old", which should keep the old step list, while the small "src" gains the leading name old. The folder then holds one more file, so the count of entries goes from 13 to 14, which still shows that no temporary file was left behind.